The shared installation simulator for the tests always starts from its default data file. A test that needs the simulator to hold a different state has no way to pick another file. It should be possible to choose the data file the shared simulator uses, before that simulator is first set up.

Today `peers()` builds the shared `Peers` lazily. It fills the simulator options (gateway, mqtt, pkiDir), starts an `InstallationSimProcess`, and loads `p->data` from `InstallationSimProcess::defaultDataFile()`. The simulator reads its data file again at each start, so a test cannot give it other state. I will hold an optional path in the anonymous namespace next to `sharedPeers` and expose a setter in the header. When the path is non-empty, `peers()` puts it into `options.dataFile`.

`p->data` should then be read from `options.dataFile` rather than from the default. That way the JSON the tests compare against always matches what the simulator loads. The header comment has to say the setter only counts before the first `peers()`, because the singleton is built once. An empty path keeps the default. This probably also depends on `options.dataFile` starting out as the default, which still needs a check. A test should pin down that a chosen file's contents reach both the simulator and `peers().data`.